The About box's links and help button still go through Windows-style shell calls on Linux. The help button runs a "cmd /X /C start Help.chm" command line, which cannot work on a desktop. The web page and mail links pass Windows verbs and show commands. On Linux the help should open in the desktop's viewer for compiled help when there is one, and otherwise as the HTML help. The web page and mail links should open with the desktop's handler.

Today DesktopShell::Execute takes a Windows-shaped call with an operation, file, parameters, directory and show command. It ignores everything except the file and hands that to xdg-open, detached. The help button does not use the shell at all. It sends a cmd start line through the process control. I think the cleaner fix is to narrow the Shell interface to the three things the form actually does: open a web page, compose a mail and open the help. Form2 then asks for intent, and each platform decides how. Form2 no longer needs the process control include. To match Windows, the mailto link keeps the subject exactly as given, blanks included, with no encoding.

For help, I need to know whether the desktop has a default application for application/vnd.ms-htmlhelp. DefaultApplication asks xdg-mime with a bounded wait, which can take a while. So I run the lookup inside FindAndStart rather than on the click itself. It returns nothing if xdg-open is missing, and otherwise starts xdg-open with Help.chm or Help.html. DefaultApplication has to become reachable from the shell file. The code also moves into clipnest::x11 and uses full include paths. Tests should check that xdg-open receives the URL as passed, the mailto string with the subject untouched, and Help.chm versus Help.html depending on whether xdg-mime names a viewer.